The checks that pictures come out at the right pixel count for each screen ratio are split up. One test covers maps and pieces, another covers program-drawn pictures, and a separate check covers every id only at 1x. A picture could be scaled rather than drawn for a ratio and still pass. Every asset id should be checked at every ratio in one place, with correct sizes and all-or-nothing transparency.

Today the map test file has PicturesHaveThePixelsOfTheirRatio, which checks the colored and blank maps against hard-coded 1x sizes and each piece against pieceBox at every ratio. The asset table tests check all ids only at ratio 1.0, and check only the ids that isDrawnByTheProgram accepts across ratios. The coverage overlaps in places and misses others. Once the asset table test walks every id at every ratio through a single picture-by-id helper, the map-specific size test is redundant and I can drop it. The other tests in this file are left untouched.

In the combined test, pieces need their own expected size, because a piece box has its edges snapped to device pixels instead of being the 1x size scaled by the ratio. So sizeAt asks indexInFamily whether the id is a piece. The outer loop runs over ratios, because maps are drawn for one ratio at a time, the way a window would ask. For each id and ratio the test should pin down the size, the devicePixelRatio, that no alpha is partial, and that only the pictures drawn over other things have clear pixels. The piece check for Format_ARGB32_Premultiplied goes with the removed test, and I should check whether it still needs a home elsewhere.